The CPU emulation of the parallel-sort kernels has two problems. With the Wave libraries on a device whose SIMD width is small (below 12), a threadgroup has more SIMD groups than lanes, and the group sums and exclusive prefix sums come out wrong, so the sort can be wrong too. The scatter kernel is also slow: it writes every key and payload to a scattered destination one at a time. Sums and prefixes should be correct at any SIMD width. Scatter should be faster while equal keys keep their order, and it should reject a sum table that does not match the keys.

Today `WaveScan::Sum` builds per-lane sums with SIMD operations at the device width. It takes one total per SIMD group, then runs `mtl::SimdSum` once more over those `groups` totals and returns `total[0]`. `WaveScan` prefix works the same way: it takes `mtl::SimdPrefixExclusiveSum` over `groupTotals` and adds each thread's group prefix to its lane prefix. Both assume a single SIMD group of `width` lanes can hold every group total. With `kThreadsPerGroup` at 128 that stops being true once 128 / width exceeds width, which is below a width of 12. The second SIMD pass then works on chunks of `width` totals independently. `total[0]` covers only the first chunk, and the prefixes of later chunks restart from zero.

I want to keep the SIMD-based shape rather than fall back to `PlainScan` for narrow widths, because the point of `WaveScan` is to behave as the first SIMD group would on the device. That group would process the totals a width at a time. So `Sum` adds the first entry of each width-sized chunk of the reduced totals. In the prefix, I walk the chunks in order and carry into each one the previous chunk's last prefix plus that group's total. That value is already global, because the earlier chunk was fixed up first. For widths of 12 and up there is only one chunk, so the extra loops do nothing and results stay as they are.

The scatter cost comes from the per-key loop. Each key bumps `positions[digit]` and writes key and payload to wherever that lands. The writes jump between up to `kBins` destinations. I rank the group's keys into a staging area first, grouped by digit in index order, which is the same stable rank as before. Then I copy each digit's run to its destination with `std::copy_n`. That needs each (bin, group) count. Rather than recount, I read it from the scanned sum table as the distance to the next bin-major entry, using `numKeys` after the last entry.

The group's element count is not a fixed constant, since `GroupElements` decides the range. So the staging buffer is a `thread_local` vector that only grows. It holds keys and payloads back to back and is not reallocated on every call. If the sum table does not match the keys, a cursor runs past `count`. I throw `mtl::ExecutionError` there instead of writing out of bounds. The existing rule that positions at or beyond `numKeys` are not written stays: a bin whose position is already at or past `numKeys` is skipped, and a run that crosses it is clamped.

While I'm here I pull the four-histogram loop of `Count` into a helper, `CountDigits`, with the same behaviour. I also update the header comment: it should say scatter ranks by digit, and that filler keys of a partial block are neither counted nor written. The host dispatch side and its block constants probably come from a shared header now. I should check that `kBins`, `kBlockSize` and `kThreadsPerGroup` agree with what this file uses.

Tests should run `WaveScan` at narrow widths such as 4 and 8, and at 32, and compare its sums and prefixes to `PlainScan` on the same values. They should sort key sets with many duplicates and check that payloads keep input order among equal keys. That should include a key count that is not a multiple of the block size, so the partial last block is covered. Another test should hand scatter an inconsistent sum table and expect the `ExecutionError`.